Several download-related tests each hand-build the same nine-byte image record header (marker, "MR:", four big-endian address bytes, ":") as a byte vector. Those copies can drift from the shared test helper that already defines the record. They should all build the record from one shared place, so a format change only needs editing once.

In this test file, `Record(address)` spells out the record header byte by byte: 0x7E, 'M', 'R', ':', then the address shifted down by 24, 16, 8 and 0, then ':'. The SrecConverter test's `AddressRecord` and another download test's `Image` helper have the same literal. The shared test header already has `ImageRecord`, which builds the record as a string, and probably `ImageBytes`, which turns a string into bytes. So there are several parallel definitions of one format.

I'll add a small `ImageRecordBytes` to that header, composed from `ImageRecord` and `ImageBytes`, rather than rewriting the string helper. The local wrappers stay, so call sites don't change. The header is being included as "support/ImageTestBytes.h", and the existing includes of "ImageTestBytes.h" change to that path too. The include setup for the support directory may still need a look. The byte output must match the old literal exactly, including the full 32-bit address and its byte order. The existing tests already pin that down.